Each test fixture has to clear the global drawing state by hand: nodes, zones, exported pipes, hatches and the region maps. Every fixture does it differently, and a missed global leaks into the next test. Tests should start clean without each fixture having to remember this.

Today BancoRedeT calls its own static Zera() in both the constructor and the destructor. Zera() empties gNos, gZonas, gTubosExp, gListaSalva, gHatchs, gHatchZonas, gHatchPavimentos and gZonaDaRegiao, and sets the matching counters to zero. The other fixtures each keep their own partial copy of this. ExportaZonas clears hatches, zones and nodes. NodesContinuidade and Leitura clear pipes, nodes and zones. Hachuras and Regioes call ZeraRegioes in SetUp and TearDown. The lists don't match, so a fixture that leaves out one global, such as gListaSalva, can leak state between tests.

I want the reset to live in one shared place that runs for every test, probably a gtest environment or listener hooked into test start and end. That way no fixture, including plain ::testing::Test ones like Regioes, has to ask for it. Then Zera and the per-fixture cleanup can go. The shared reset must cover every global that Zera covered plus whatever ZeraRegioes resets. Whether a shared base like PainelAguaTest or CadTest already does this still needs a look. A test should fill the globals in one case and check they are empty when the next case starts.